The rule for which type codes are followed by a descriptor record is a protected static on the reader base class. A new public-name scan that parses library files outside the reader hierarchy needs the same rule. Make it available outside the readers so every parser shares one definition and cannot drift.

Right now `HasDescriptor` is a protected static constexpr in the shared reader base. It returns true for type codes from `TypeCode::Pointer` through `TypeCode::Union`. Both the classic `TQclReader` and `TEnhancedQCLReader` call it in `ReadVariable` and `ReadType` to decide whether to advance `i` and call `ReadDescriptor`. The public-name scan has to skip descriptor records the same way, but it isn't a subclass, so it can't reach that helper. Copying the range check into the scan would invite drift.

The range is really a property of type codes. I'll put it as `hasDescriptor` in the `TypeCode` namespace, next to `isScalar`, and delete the member. The only change in this file is that the two call sites in `TQclReader` use `TypeCode::hasDescriptor` instead. Behaviour should stay identical. The bounds stay inclusive at both ends, so a test should confirm that Pointer and Union still read a descriptor while the code just before Pointer and the code just after Union do not.